When the NRC models hand over a ration, a nutrient row named "VIT-A" finds no library column, because the dry-matter library calls that column "VITA" and no column name contains a hyphen. The load then stops to ask a matching question or leaves the row empty. The user should not have to match these names by hand. Rows should read their column whether the name matches exactly, differs only in letter case (INRA's "CA" against an older library's "Ca"), or differs only by hyphens. A name that only begins like a column name must never match it.

Today the feed adder in the picker asks library_.has_field(name), which ignores letter case. That is why "ne_l" or "CA" already works. A hyphenated name like "VIT-A" has no column that can equal it, so the lookup fails. I want one rule for choosing a column, kept next to the library layouts and callable with the plain column list. It returns the column's position so the caller reads the real column name, not the row's spelling. The order is the exact name first, then a case-folded match, then the name with its hyphens dropped and case folded. The hyphen step runs only when the name has a hyphen, so a name without one never reaches it. An exact match must win over a case match, for example "Ca" and "CA" both present. An empty name or a prefix such as "CAAB" must return nothing.

A unit test should pin down all of these cases. It should include "VIT-E" finding nothing when the library has "VIT_E", "DM-" finding "DM", and an empty column list. A load test should check that an NRC ration with "VIT-A" and "ne_l" reads "VITA" and "NE_L" with no question asked, that the rows keep their own names, and that the unit becomes IU/Day.